When pinning names with the rule that refuses the machine's own names, the refusal only catches names spelt exactly as the hosts file spells them on a loopback line. The resolvers ignore ASCII case and a single trailing dot, so "MYHOST", "myhost.lan." or "LocalHost." slip through. So do "localhost" and names under it when the file does not list them, and the machine's own name when the file does not list it. All of these should be refused. The report should list each refused name once, spelt as the caller gave it, and the file and its history should be left untouched.

Today pin_hosts, under HostsPinRule::NotOnLoopback, takes the lock, reads the file, and refuses whatever hosts_loopback_names returns for the requested names. That only knows what the file's loopback lines say. It does not cover names the resolvers answer for the machine regardless of the file: localhost, anything under localhost, and the system host name. It also compares names the way the old line matching did. Elsewhere in the project the matching is moving toward the resolvers' view, where ASCII case and one trailing dot make no difference. This refusal has to agree with that, or a pin of "MYHOST" would override the machine's own name.

I want one place that decides whether a requested name is the machine's own. For each host it asks whether is_machine_host_name says so, or whether it is the same_host_name as anything hosts_loopback_names returns for the requested names. It collects the refused names in the caller's order and skips one already refused under another spelling. The first spelling wins, so "localhost, LocalHost." reports just "localhost". The detail stays the refused names joined with ", ". I would rather keep hosts_loopback_names as the file-driven part than fold the machine-name logic into it, because the two answer different questions. I still need to check that hosts_loopback_names itself compares names case-insensitively, since the upper-case case depends on it.

A refusal should leave nothing behind, and it needs no lock. So I also run the check on a plain read before asking for the lock, and return LoopbackHost straight away. The check stays in place under the lock on the text read there, because the file may change in between. For the test I pin the machine name to "buildbox.lan" through setMachineHostNameForTesting and restore it with a scope guard. The expectation that "BuildBox" is refused means the short first label of the machine name probably counts as well.

The data-driven test should cover upper case, a trailing dot, one name in two spellings, localhost absent from the file, "printer.Localhost", and the machine's name absent from the file, with allowed names mixed in. It asserts the status, the exact detail string in order, the file bytes unchanged, and that no history directory was created.